The type that describes a process to start is called `dos::ProcessSpec`, and local variables of it are named `spec`. The name reads like a test specification and says little about launching. Rename it to `dos::ProcessLaunch` everywhere, including the test helper, so the tests keep building.

This test file has a helper, `start`, that fills a `dos::ProcessSpec` named `spec`. It sets the program from argv[0], the arguments and environment, and sends output and errors to `dos::null_fd`. It then hands the spec to `dos::start_process` and returns the pid-known `dos::Process`, which the `DszSignal` tests need. The type is being renamed to `dos::ProcessLaunch`, so this helper stops compiling unless it follows. I am renaming the local to `launch` as well. That keeps it in step with the other call sites, such as `tput_colours`, `spawn` and `run_lrzsz`, which take the same form.

I am not keeping an alias for the old name. That would keep two names for one thing. A full rename is cheap because every user is in the project. Field names such as `program`, `arguments`, `environment`, `input_fd`, `output_fd`, `error_fd` and `new_session` stay as they are. Behaviour does not change. The existing signal and failure tests should pass untouched, which pins the rename down. I still need to grep for any other `ProcessSpec` users, including the header that declares it.